The scripted window, dialog and thread doubles used by the tests are hard to extend and hard to read from. Each one keeps its own lock and a long list of copy-out getters. A test that checks several things calls them one by one, so it can see state from different moments while a worker thread is still running, and every new piece of state needs another field, setter and getter. I want the test to read all of a double's state at one moment, and adding state to a double should take little code. Message-box checks should compare whole values and print readably when they fail.

Today ScriptedWindow, ScriptedDialogs and ScriptedThreads each hold a private mutex and a set of m_ members. Every Window or Dialogs override is declared in the header and takes the lock in its body. The test side has one accessor per fact: title(), inner_size(), menu_enabled(), status(), status_history(), popup(), control(), rows(), message_boxes(), unused_answers(), and more. Each accessor copies under the lock on its own. So a test that reads the title, then the status text, then a control gets three separate moments, and with a worker on a real thread those moments can disagree. The pattern also means any new state costs four edits.

My plan is to move the state of each double into a plain public struct, WindowState and DialogsState, and to put the locking in one small base template, Scripted<State>. The base offers snapshot() to tests, which returns a copy of the whole state taken under the lock. For the doubles it offers a protected with(change) that runs a lambda on the state under the lock, plus set() and add() helpers that take a pointer to a member. I use std::type_identity_t for the value parameter so T is deduced only from the member pointer. That lets callers pass std::pair{w, h} or a bare size_t for an optional<size_t>. Once that is in place, most overrides are one line and can sit inline in the header. Tests then read s.title, s.menu_bar and s.controls from one snapshot. The other option the code suggests is to keep the getters and add a combined one, but that keeps the growth problem.

Some behaviour has to carry over exactly. Menu items never touched still count as enabled, through WindowState::enabled(). set_control_text clears the foreign-text flag, and set_rows clears the selection. Unknown control numbers go through controls.at(n), which throws and so fails the test. The main window still starts at {100, 50, 816, 639}. I also drop some things. The status field keeps only its latest text, so status_history goes. user_types goes too, because set_control_text plays typing. I rename holds_foreign_text to foreign_text. Pop-ups become a map from WindowId to a title and rect pair, with is_open() to check one. Any tests that still use the removed accessors need a look.

For dialogs I pull MessageBox out as Box, with defaulted equality, defaults of Ok and None, and a PrintTo so gtest prints mismatches readably. A stop_box(text) helper builds the common refusal box so tests compare whole boxes instead of fields. FileDialog becomes a top-level aggregate, and open_file and save_file both forward to file_dialog with the save flag set. Answers and paths stay queues filled by the test, and an unexpected question or file dialog still fails the test.

ScriptedThreads keeps its own mutex and condition variable because it has to wait, so it does not use Scripted. hold() and release() share a set_held helper, and the destructor releases and joins inline. started becomes a public counter. I still need to check where start() writes it, so that tests only read it after wait_until_idle.

describe(WindowId) gives one line per control, in number order, so layout tests can compare Rows. The tests to write should pin a few things down. A snapshot taken while a held worker runs should show a consistent state. Unknown control numbers should throw. stop_box should compare equal to what a refusal actually shows. describe output should match for each window. The harness and the dialog tests move to snapshot() and the named constants.